After a message box is answered, the keyboard focus does not reliably go back to the control the user was in. If the box's news disabled or hid that control (for example, the ports closed), focus is left nowhere useful. A screen reader user then hears nothing, and Tab and F10 do nothing. Focus should return to that control or, failing that, to the main window.

Today QtMessagePresenter::Present only checks that it is on the UI thread and then returns whatever m_show gives for ChooseOwner(owner). Nothing records or restores the focus. Once the modal box closes, the window system decides where focus lands. If the box's news disabled or hid the control that had focus, nothing sensible gets it. So I'll grab QApplication::focusWidget() in a QPointer before the box shows. The pointer clears itself if the widget is deleted. After m_show returns, I restore focus and then hand back the answer. I could leave this to each caller, but the presenter is the one place every box goes through.

The restore has to respect several cases. If another modal or a popup is active, leave focus alone. Fall back to m_mainWindow when the saved control is gone, hidden, disabled, or inside a disabled window. Give up if the main window itself isn't visible and enabled. Skip the restore when focus is already there. Otherwise, activate the target's window and set focus with ActiveWindowFocusReason.

A test should show a real QMessageBox and click its Ok button. It should cover three cases: the control untouched, disabled meanwhile, and hidden meanwhile. It then waits for focus to settle and expects the line edit or the main window respectively, with the main window active.